Copying the open database to another file hangs for as long as another program holds a lock on the file that blocks readers. When the console triggers the copy, it freezes. The copy should give up after the normal busy wait, report a busy error and leave no target file. Once the lock is released, a retry should succeed.

In `backupTo`, the loop around `sqlite3_backup_step` treats `SQLITE_BUSY` and `SQLITE_LOCKED` as "sleep 20 ms and try again", with no limit. A connection holding an exclusive transaction on the source therefore keeps the caller looping until that transaction ends, which may be never. I want the same patience the writes get, `kBusyWaitMs`, instead of a separate number. I'll take a steady-clock timestamp just before the loop and, on a busy or locked result, break once that much time has passed. Counting retries would not match a real duration, because each step also takes time. Since the clock starts before the first step, the limit covers the whole copy, not a single stall. After the break, `rc` stays busy, so `sqlite3_backup_finish` and closing the destination still run. I still need to check that the code after the loop treats anything other than `SQLITE_DONE` as failure, removes the temporary file, and records the busy code.

The test should hold `BEGIN EXCLUSIVE` plus a pending insert on a second connection. It should then expect `backupTo` to return false, `errorCode() & 0xff` to equal `SQLITE_BUSY`, and no target file to exist. After commit, the same call should succeed.